When ferret is run with -x in a window, a message box during the run (for example, one about a bad regular expression) waits for someone to close it. A script or CI job then hangs forever. Such a run should never wait on a box. It should report the message on standard error and still exit on its own.

Right now frmMain::RunUnattended starts the run on its own thread and hands it view_. Every message goes through handlers.message, which builds a QMessageBox and calls exec(). The view waits for that box, the way a modal box would make it. Under the offscreen platform, or with nobody at the screen, nobody can ever answer it. The run never finishes, the -x close never happens, and the process hangs.

I don't want to drop the box outright, because a person watching should still see it. So I'm adding a second handler, notice. It opens a non-modal QMessageBox with WA_DeleteOnClose and calls show(), so nothing waits on it. The view is told it is unattended before the thread starts, and only when line.ExitOnComplete() is true. It writes the message to stderr and posts the notice. In the queued completion I reset the flag to false, before SetFields and EnableForm, so later interactive runs in the same window block on their boxes again.

HasDisplay should also stop counting QT_QPA_PLATFORM. Tests should check that an -x run with an offscreen window and a broken regex exits 0 within a timeout, that the message shows up on stderr, and that the report is still written.